The link benchmark reports host overhead per board command only with nothing watching the link. The upcoming traffic view attaches a recorder that is told of every command, and nothing yet shows what that costs. I want the benchmark to report the per-command overhead both without and with the recorder attached, measured so the two numbers are comparable. I also want the recorder's own cost per record, free of line noise, each under its own machine-readable key. Then we can tell whether leaving the traffic view open slows the Real-time poll or bulk reads.

Today `OverheadMicrosecondsPerCommand` builds one `Rig` whose board answers at once. It does 15 runs of 200 `BoardStart` calls each and returns the median of the per-command microseconds. The runs are short on purpose, so that a run caught by a machine stall is an outlier the median drops. `main` prints that one figure, in a sentence and as `overhead_us_per_command`. Nothing in it says what the board link costs once an observer is attached through `SetObserver`. With an observer set, `Exchange` builds a `BoardExchange` and passes it to `observer_->OnExchange`. Without one, it only tests the pointer.

The fair comparison is plain versus watched on the same machine under the same conditions. Two separate blocks of runs, or a second rig, would let warm-up, frequency scaling or background load land on one side only. So I alternate on a single rig: 31 runs, the odd ones with the recorder set as observer and the even ones with `nullptr`, each sorted into its own vector. That gives 16 plain runs and 15 watched ones. Run 0 is plain, so any first-run warm-up falls on the plain side, where the median can drop it. The function now returns both medians in a small struct.

The plain line's text has to follow the new count: it says "median of 16 runs of 200", not 15. The watched figure gets its own line and a new key, `overhead_us_per_command_traffic_view`. The existing `overhead_us_per_command` key keeps its meaning as the plain figure, so anything that reads it still compares like with like.

The end-to-end difference between plain and watched runs may sit inside the noise of a simulated line. So I also measure the recorder alone: a million `OnExchange` calls in a tight loop. Each one takes `system_clock::now()` as the link does, on an exchange shaped like a short command: a 2-byte request and a 1-byte expected answer. I vary a request byte and `ok` so each record is not identical. If the result of the loop is never used, the compiler might shorten it away. So the returned nanoseconds add 1 when `Recorded()` is zero. That term is normally zero but ties the figure to the recorder's state. It prints under `traffic_view_record_ns`.

There are two lifetime and state edge cases. The header says the observer must outlive its use. The recorder is declared after the rig, so it is destroyed first. I therefore reset the observer to `nullptr` before returning, and then the board never holds a dangling pointer. Clearing the simulator's traffic before each run with `ClearTraffic` stays as it is. Beyond the recorder, the other file's change also moves the check-byte comparison into `Exchange` and adds the `if (observer_)` test, so the plain figure now includes that path too. It is worth comparing against the old number to see that nothing regressed.

Anything that parses the benchmark output should learn the two new keys, while the old keys keep their names. A test of the benchmark itself would pin down the key set and that the plain median comes from the even runs only. It should also confirm that the observer is cleared afterwards. The recorder's own behaviour, such as keeping records and reporting `Recorded()`, probably belongs in that class's tests rather than here, and still needs a look.